On a real clock, the benchmark host's sleep still calls the virtual clock's advance. Its sleeps therefore don't wait the way the shipping hosts' sleeps do. The bench needs to sleep with the hosts' own pause method, or with a method picked to compare them. It should also count sleeps that return before the requested time, because a short sleep would hurry the device.

Today BenchHost::Sleep converts the milliseconds to micros, adds long waits to fixedWaitsSince_, calls clock_.Advance(asked) and adds whatever the clock moved beyond the request to sleepOvershoot. Under a real clock that measures the clock's own advance, not the pause the engine really takes in the hosts. I want the real-clock path to go through PauseAtLeast with the host's pauseMethod, which defaults to kHostPauseMethod and can be set by RunBatch so the benchmark can compare methods. The virtual clock keeps Advance, because the floor-only run must stay deterministic.

Overshoot is still computed from the measured time took. I also count pauses, and shortPauses for any pause where took < asked. An early return would make took - asked negative, and sleepOvershoot would hide it, so it needs its own count. That count must stay 0. A test should pin down that shortPauses is zero on both clocks, and that pauses equals the number of Sleep calls. The header, BatchRun and the figures have to carry the two new counters.